Writing the GSD description file accepts any input or output byte count read from the project. A count far beyond what a DP master can take produces an enormous file. With 100,000,000 bytes that means about 1.5 million modules, taking many seconds and hundreds of megabytes. Counts near the largest int also overflow the module count. A count the format cannot describe (above 244 bytes per direction) should produce no file lines at all. Counts near the int limit must still compute module counts correctly.

Today buildGsdLines derives the module counts as (count + 63) / 64 for each direction. It then writes one Module line per 64 bytes, with the last module holding the remainder. Nothing bounds the counts. A huge GSD_Nb_In or GSD_Nb_Out therefore yields millions of lines, and adding 63 to a count near 2^31 overflows into a negative or wrong module count. The caller used to ask the user whether to write such a file anyway. It will now refuse up front with an error and return Refused. Even so, the builder itself should not be able to produce an absurd result. Other callers and tests reach it directly.

I'll make buildGsdLines return an empty list when either count exceeds kGsdMaxBytesPerDirection (244), the format's limit. Counts of zero or below still mean no module on that side. I'll move the rounding into a small gsdModuleCount helper and name the 64-byte module size kGsdModuleBytes in the header, so the length of the last module uses the same constant. The helper rounds up by dividing and adding one when there is a remainder, rather than adding 63 first. That keeps it correct right up to INT_MAX, even though buildGsdLines now never passes such values. It also stays useful on its own. Clamping instead of refusing would write a file that misdescribes the device, so returning nothing is the honest result. The header comment must say so.

Tests should pin down the following. The module count is 0 for 0 and for negative counts. It is 1 for 64, 2 for 65 and 4 for 244. It is exact at 2147483647 and at 2147483584. buildGsdLines still produces lines at 244/244. It returns nothing at 245, at 100,000,000 and at INT_MAX in both directions.